When the interface runs in a language other than Chinese, the statistics dialog still writes its numbers the Chinese way. Times show as "12.3" with a dot whatever the locale uses. The success rate is a bare printf percentage. The "%1 题" question counts cannot take a plural form in translations that need one. Translators also have to keep printf codes such as %.1f in their strings. Translated interfaces should show times, percentages and counts in the interface locale's own decimal and percent style, with correct plurals. The Chinese display should stay exactly as it is.

Today secondsText translates "%.1f 秒" and feeds the result to QString::asprintf. That formats the number in the C locale and forces every translation to keep the printf placeholder. The success rate is built with asprintf("%.1f%%"), so it never follows the interface language. The three question-count figures (played, solved, hinted) each call translate("StatisticsDialog", "%1 题") with no count, so Qt cannot choose a plural form.

I'll branch on interfaceIsChinese(), the same way the thinking clock, the hand-point chart tooltip and the challenge texts are being changed. For Chinese the current asprintf path stays untouched, so the displayed strings don't change and existing translation keys keep matching. For other languages a translation writes the time as %1, and I fill it with interfaceLocale().toString(seconds, 'f', 1). The success rate goes through localePercent(rate * 100, 1) rather than a hand-built "%" suffix, because locales differ in where the percent sign goes and how it is spaced. I thought about moving Chinese to %1 as well, but that would change the source strings and break the existing .ts entries.

The counts get a small questionsText(int) helper. It passes the count as the plural argument to translate and then .arg()s it in. Three identical call sites collapse into one, and lupdate will mark "%1 题" as a numerus entry. The English and other .ts files therefore need updating: a %1 form for "%.1f 秒", and plural forms for "%1 题". I should also confirm InterfaceLocale exposes localePercent. A missing time still shows "—" before any formatting happens, so that edge case is unaffected.

A test should pin down that under Chinese, secondsText(1234) still gives "1.2 秒" and the success rate still reads like "50.0%". Under a comma-decimal locale with a loaded translation, the time should use a comma. Counts of 1 and 2 should pick different plural forms where the translation supplies them.